JPEGs that carry only a harmless label oddity are refused as broken today. Examples are a newer JFIF revision number, an unknown Adobe transform code, or a bad ICC profile. Any ordinary viewer shows these pictures fine, so they should decode as whole pictures. Real data damage should still stop the decode as an error.

Right now emitMessage treats every libjpeg warning (negative level) the same way: it bumps the session's warnings count and sets stop to Stop::Error. That rule fits real corruption such as truncated data, stray non-marker bytes or bad Huffman codes. But libjpeg also warns about metadata it merely doesn't recognise. A JFIF major version above 1 raises JWRN_JFIF_MAJOR, an odd Adobe transform byte raises JWRN_ADOBE_XFORM, and a malformed ICC chunk raises JWRN_BOGUS_ICC. In none of these cases is the pixel data harmed.

I'll check cinfo->err->msg_code before touching the session and return early for those three codes, so they neither count as warnings nor set stop. An allowlist of label-only codes seems safer than trying to enumerate the damage codes, because any other warning keeps stopping the decode. Traces (level >= 0) are still ignored as before. A test should take a valid JPEG, set the JFIF major version byte to 2, and expect a Picture outcome with Reason::None.